The set-cal command can send a channel's calibration only from a curve file or a get-cal table. At the bench there are two more things people need. One is to send the standard IEC 60751 platinum table of a Pt100 or Pt1000 without first making a curve file by hand. The other is to correct a table against the points measured with take-point: a table from a file, a standard table, or the table the channel already holds. The correction should be printed before anything is sent. The command should still refuse bad or conflicting inputs, and it should not send anything when it refuses.

Today set-cal takes exactly one of --curve or --table. It checks this by comparing the two isSet results, so "both" and "neither" produce the same message. rowsToSend builds the rows from that one file. When no gain is given and the file carries none, execute reads the unit's present calibration and keeps its gain. The command has no way to describe a sensor by its equation. It also has no way to use measured fixed points, even though take-point already records them and the window is gaining Standard and Points buttons.

The source choice becomes one of four: --curve, --table, --standard, or --from-unit. I count them with int casts and require the sum to equal exactly one. The standard options, and their parsing into a StandardChoice, go through the shared standardOptions and takeStandard helpers from benchcal. That way the CLI and the window reject an --r0 or --range with the same words. takeStandard already builds the table to judge its range, so a standard that passes parsing is known to produce a table. rowsFromSource can rely on that without checking again. --points can be added to any source. --from-unit only makes sense with --points, because without points it would just send the unit back what it already has. A --points option with an empty value is caught before the generic "needs a file name" check. That generic check now has to skip the standard and from-unit cases, since those sources take no file.

I split rowsToSend into rowsFromSource and a correction step. For a standard source I use correctPlatinum and not correctTable. Fitting R0, A and B from the points and regenerating the table follows the equation. Nudging 100 tabulated rows would only approximate it. For any other source, correctTable bends the rows themselves. Both paths go through showCorrection, which prints what moved and can refuse. A refusal then ends the command before any send, as the exit-status promise requires.

--from-unit needs the present table, so it shares the existing readCalibration branch. That branch condition gains "|| fromUnit". The failure message has to change for that path, because telling the user to "give --gain" makes no sense when the rows themselves are missing. The gain is taken from the unit only when --gain is absent, so an explicit gain still wins when correcting the unit's own table. The points file is loaded before the unit is opened, and loadPoints checks the file against the channel. A bad or foreign file therefore fails without touching hardware or writing a backup. After the corrected rows are in place, the usual refused() check still runs.

The help text and the option list need rewording. The list is assembled from two QList groups around standardOptions(), because that function returns a list, not single options. The fields standard, fromUnit, pointsFile and points join the existing parse results.

Tests should check the parse rules. These cases should be refused: zero sources, two sources, --from-unit without --points, an empty --points, and --r0 or --range without --standard. The standard table with a Pt1000 and a custom range should come out as 100 rows matching platinumTable. A correction from points that shows as refused should leave nothing sent. With --from-unit, the unit's own rows should come back corrected, and the gain should follow --gain when it is given and the unit's gain otherwise.